A UTF-16 log whose line text is preceded by a long run of zero code units, as left by preallocated or padded log files, is not reported correctly: the "Fatal" line after the padding is missed or misreported. The checker should ignore the padding and report the error normally.

The UTF-16 path handles ordinary logs, including CRLF endings and an ok marker on the top line. Zero code units in front of a line's text probably upset it. My guess is that the decoded text is passed to something that stops at the first zero, or that line handling treats the padding as content, so "Fatal: disk full" never matches the `-e Fatal` pattern. I need to trace where the decoded UTF-16 is turned into lines to confirm this. The fix I prefer is to drop zero code units while decoding. I do not want them to end a line or to be treated as an error, because padding is not a real line and should not change line counting.

Edge cases include a zero run that crosses a read-buffer boundary (the 300-unit run is meant to be long), zeros inside a line, and zeros at end of file. The new `Utf16Case` sets up "Started", then the padding, then "Fatal: disk full". It pins the verdict to error, with the matched text and the numeric fields the test expects, (1, "Fatal: disk full", 1, 1).